When keys typed into a sub-window's field and the Return that closes the window come in one batch of events, as on a busy machine or with a fast typist, the window closes before the field takes them. The keys are lost. Every key typed before Return should reach the field before the window closes.

Right now handle_key_event hands a key to the focused field through BTN_dispatch_to_focus. The field only queues it and takes it when it is drawn. When Return comes in the same batch in a sub-window, handle_click(1) runs at once. The window changes, and BTN_focus_window_changed drops every queued key. An existing NumberInput test even expects that: after "5 Return", s stays 0. I could drain the queues by hand before closing, but the field logic that consumes them runs only at draw time. So I'd rather defer the close. If BTN_keys_queued reports waiting keys, I clear return_hit, record close_window = win_now, and return. At the start of the next pass, run_pending_close sets return_hit and clicks, but only if that window is still current.

Presses arriving after the deferred Return must not type into the field. Releases still go through so bindings end. The NumberInput test changes to loop a few frames and to expect s non-zero. A new screen test types "h o s t Return" into the prefs dialog three times in a row and checks that _proxy_host becomes "host" each round.